When the server is bound to one specific address, remotes that register by broadcasting to the subnet never reach it, because a socket bound to a unicast address does not receive broadcasts. The server bound to an address should still hear those registrations and answer them.

Today StartServer binds m_socket either broadly or to the given address. When it binds to the address, broadcast datagrams sent to the subnet's broadcast address are never delivered to that socket. Remotes register by broadcasting to the first three octets with .255, so they cannot find a server bound this way. Binding the main socket more broadly would undo what the user chose, so I add separate sockets. Each one is bound to a broadcast address on the same port, with ShareAddress and ReuseAddressHint. They cover the /24 broadcast and the broadcast the interface reports for this IP, with duplicates dropped. A bind that fails means the machine has no such broadcast, so I skip it.

These sockets are kept in m_broadcastSockets and read by a new ReadBroadcast slot. That slot reads a bounded batch per call, skips empty datagrams and passes the rest to DispatchPacket. Because a dispatch can restart or delete the server, it guards with QPointer. CloseBroadcasts runs at the start of StartServer and in Stop. It uses deleteLater, since a restart may come from inside a read. A test should check that a broadcast registration reaches a server bound to one address, and that a restart inside a read does not crash.